The helper scripts and picture files we drop into the shared temp folder are written through whatever already sits under that name. An existing file gets truncated, a symbolic link gets followed into some other file, and the new file can be readable by other users. These temp files should only ever be fresh files that this user alone can read. If the name is already taken, the write should fail without touching anything.

Today `run_powershell_script` and `insert_into_word_worker` both write their temp file with `write_whole_file`. That function opens with `O_WRONLY | O_CREAT | O_TRUNC` and mode 0666. So an existing entry under the temp name is truncated, a link is followed, and the permissions depend only on the umask. I don't want to change `write_whole_file` itself, because it probably serves ordinary saves where overwriting is expected. Instead I'll add a sibling that opens with `O_CREAT | O_EXCL | O_NOFOLLOW` and mode 0600. It keeps the same NUL-in-path check, and the write-and-close loop moves into a shared `write_all`. With `O_EXCL`, a planted link fails with EEXIST even if it dangles.

One consequence matters in both callers. Their `TempFileGuard` is built before the write, so it would delete a name the process never created. The guard has to move after a successful write. The new function then unlinks its own file when `write_all` fails, and the comments need updating to match. The tests should pin down three things: the content, permissions of exactly owner read and write, and, for a symlink to a victim, the error text for EEXIST with "(os error 17)", an unchanged victim, and the link still in place.